Recipes can only be loaded from a file on disk, and whoever gets one can't see what a changed setting used to be before it was changed. We want a recipe handed over in other ways, such as the bytes of a chosen file or text pasted from a forum, to be accepted through a single path. That path should have its own, smaller size limit and refuse bad input the way file reading does. Each entry should also be able to record the earlier value it replaces. When a recipe is refused for size, the message should state the limit.

Right now the recipe reader has a single limit, kLargestRecipe, set to 8 * 1024 * 1024. It is passed to readRegularFile in readRecipeFile. When a file goes over it, the only problem reported is "too large to be a recipe", with no hint of what the limit is. A recipe a face is handed directly, whether as file bytes or pasted text, has no entry point of its own. The face would have to call parseRecipeBytes and do its own size check. The entry JSON also has no field for a previous value: entryToJson and entryFromJson cover seem, the kind names, value, offset and transparency, and that's it. Any unrecognised member gets refused as unknown.

The header now declares kLargestGivenRecipe as 1024 * 1024, with parseGivenRecipe next to it. I'm implementing that function as a size check in front of parseRecipeBytes. Every face then rejects oversized input with the same wording and goes on to the same text, schema and entry checks. I'm renaming the file limit to kLargestRecipeFile so the two constants can't be confused. Both refusals are built by one helper, tooLarge, which prints the limit with thousands separators and puts it into the message. It inserts a comma every three digits counting from the right and stops before position 0, so a short number never gets a leading comma. A test should pin the exact messages for both limits, along with the boundary: a given recipe of exactly kLargestGivenRecipe bytes passes the size check, and one byte more is refused. Both conditions use strictly greater-than.

"from" is an optional entry member, and it needs adding to the known list. Otherwise recipes that carry it would be rejected. When reading, I use scalarText so that a string or a number is accepted, and anything else gets a clear message. When writing, a Volume entry's from is emitted as a number through asNumber, matching how its value is written. Every other kind writes from as a plain string. The recipeBetween code on the other side is what fills it in. It records the old setting text, or a hex string of the starting bytes for bytes entries, and those are the strings that have to round-trip. A test should write and then read back a Volume entry and a bytes entry, each with from set. It should also check that a from given as an object or array fails with the stated message, and that an entry with no from doesn't write the key.

Since from is optional, recipes written before this still parse without any change. The faces that currently call parseRecipeBytes on handed input probably ought to switch to parseGivenRecipe, and I still need to look at who those callers are.